Opening a large plain folder on disk is slower than it should be, both when the listing is filled and when it is sorted. For every entry, the fill builds an item-ID list of its own, then copies and frees it. The name key is then derived afterwards from that item. Sorting sends every entry through the general compare, which tests the folder and browsable flags on each comparison, even when every entry is a plain file or folder. Big directories should fill and sort noticeably faster, and the resulting order must stay exactly what users see today.

Today the name key for a plain entry is made only inside `EnsureKey`, which first gets the name bytes back out of the item's part ID. It then checks `IsAsciiName` and either calls `NaturalAppendKeyAscii` or decodes the name and calls `NaturalAppendKey`. That means the ASCII scan and the key writing are two passes over the name. The fill job writes entries straight into the store through `MakeFs`, and it already holds the raw name bytes at that point. So I want to split the key building into `SetKey(item, name, length, keys)`, which the fill job can call directly, and have `EnsureKey` call it as well. Inside it, `NaturalAppendKeyIfAscii` does the ASCII check and the append in one go, falling back to the decoded path when it returns false. The overflow guard on the key length (over `0xFFFF`) and on the offset stays where it is.

For sorting, `ListQuickSort` with the generic compare pays for the flag tests on every call. While building the records I can track whether every entry carries `kPlain`. When they all do and `p.bias` is unset, I partition the folders ahead of the files with `std::partition`. I then `std::sort` each half with a lean `less` that checks the prefix `key`, then `head[0]` and `head[1]`, then `NaturalCompareKeys` on the full keys, and finally `NameTieBreak`. Names in one folder differ, so this order is strict, and the instability of `std::sort` cannot show. When `p.direction` is negative I reverse the whole array. I still need to check that this matches what `compare` gives, including where folders land in a descending sort, because its result is multiplied by `p.direction` as a whole. Any case with bias or with a non-plain entry keeps using `ListQuickSort`, so special items are untouched.

Edge cases: an entry whose key was dropped by the overflow guard has to compare consistently in `less`, and it probably should, since the natural compare then gets an empty key and the tie-break decides. Names that compare equal naturally but differ in bytes, such as leading zeros, must be ordered by `NameTieBreak` the same way the old path does. A listing of only files or only folders leaves one partition empty, which is harmless.

Tests should compare the fast path with `ListQuickSort` on the same data. They should cover ascending and descending order, mixed folders and files, non-ASCII names, and names that differ only by leading zeros or case. They should also check that a name too long for an item ID is skipped during the fill and does not stop it.